The test helpers and the durable-write tool each manage raw file descriptors with their own hand-written close logic: custom destructors, local closer structs, and manual close calls on error paths. This is repetitive and easy to get wrong. They should all use one shared owning descriptor type, so that every descriptor is closed exactly once.

Today RefusingPort keeps a plain int fd_ from ::socket and has a destructor that calls ::close(fd_). If bind or getsockname fails, the code calls perror and abort, so an early close does not matter there. The real cost is that the same pattern appears across the test support code. SilentListener has its own destructor. raw_http defines a local Closer struct. bind_any_port closes by hand on failure. The durable-write tool has a private Fd class. PickerHold's release() resets the descriptor by hand.

I will switch fd_ to UniqueFd from velmora/base/unique_fd.h. The constructor will wrap the socket result and check valid(). bind and getsockname will take fd_.get(). The destructor then goes away, both here and in the header declaration. The class stays non-copyable, as its copy operations are already deleted. The same swap applies to the other helpers. ChildProcess will take its out descriptor by value and move it in.

There is no new behaviour for a test to pin down. The existing tests that use RefusingPort and SilentListener should pass unchanged, and descriptors should no longer leak on early returns.